The main window's favourites and print flags do nothing yet, and "&Print Book" has no song book window behind it. The program's list commands only serve the singers queue. Users need to mark songs for favourites and printing. They also need to open a printable song book listing for the current database, with a preview and printing, and be able to reopen it later.

Today ProgramWindow builds ProgramCommands from the singers list alone. It is a plain ListCommands whose only job is appending to the queue on Enter. Nothing is attached to the main window logic, and nothing opens a book window. I am rebasing ProgramCommands on SongFlags, which needs the DialogHost, and keeping the AddSinger override. In the constructor I call commands.Attach(logic) so the flags can reach the list rows. I also wire commands.ShowBook to a new ShowBook member.

ShowBook creates the PrintWindow lazily the first time and keeps it, so later calls only reload and raise it. For the printer, I reuse desktop_dialogs' CurrentPrinter when one exists, so setup choices are shared. If there is none, I make a high-resolution QPrinter that the window owns, kept in own_printer so it outlives the book. The entry comes from a lambda over logic.form.Databases.current(), so a database switch is picked up. Tests should check the flags against the stored file and confirm the book reopens without being rebuilt.